Clicking in a text field to place the cursor gets slower as the text gets longer. Each candidate offset is measured separately, and each measurement walks the text again from the start, so the cost grows with the square of the length. Long inputs should find the clicked character in one pass over the text. The offsets must stay exactly the ones SFML reports, including for spaces, tabs, kerning, newlines, carriage returns and embedded nulls.

Today `CPLUXControlTextInput::caractereSous` loops from 0 to the text length and calls `cache_.positionCaractere(i)` for each index. That calls `sf::Text::findCharacterPos(i)` and subtracts the text's x position. SFML's implementation restarts its walk from the first character every time, so one click costs O(n²). The fix is to reproduce that walk once and record every step. Kerning is applied against the previous character, starting from 0. A space adds the space advance plus the letter-spacing share, a tab adds four of those, and a newline resets x to 0 and moves down one line spacing. Any other character adds its glyph advance (bold-aware) plus the letter spacing. Each point goes through the text's transform, and x0 is subtracted, matching `positionCaractere`. Without a font I fill the result with -x0 for all length+1 entries. I could derive offsets from the cached glyph quads instead, but whitespace and the end position have no quad of their own, and I'd be copying layout rules rather than SFML's. So mirroring `findCharacterPos` is the simpler way to stay identical to it.

The caller then just scans the returned vector for the nearest offset. The existing width test grows into a measures test. For each tricky string at `TAILLE_TEXTE` and at 31, it should check that the vector holds length+1 entries and that each equals SFML's `findCharacterPos(i).x` minus 7. Both texts get a non-zero position, (7, 3), so that the position subtraction is actually exercised.